The password prompt swallows Escape, so the key does nothing. Other windows are also being changed to close on Escape. The prompt should close on Escape the way its close box does, with nothing counted as entered and without ending the program. Exit should still end the program.

Passit overrides keyPressEvent to accept Escape and drop it, so the prompt stays open. Its comment says only the right password, Exit and the keystroke limit close it. ConfigAccounts and QXMainsettings are also getting Escape back, through their reject(). For Passit I can simply delete the override. QDialog's default Escape handling then calls reject(), which is presumably what the close box already reaches, since EndProgram also ends in reject(). That avoids adding a second close path. I still need to check that the path Escape takes does not request an exit or report an entry.

The test should type a character first, so a partly typed password is shown to produce no entered value. After Escape it expects the prompt hidden, entered empty and exit.requests still 0. It then opens a fresh prompt and confirms Command1_Click asks for exit exactly once, with still nothing entered. The test name changes to match, and the test gains a comment saying the same.